When a file drag out of the thumbnail grid is refused, the drag consumes the mouse release, so the grid never sees it. Afterwards the window can get stuck: a later press may not start its own drag, or the file area may go on treating drops as our own and refuse files dragged in from other programs. Refused drags, whether started with the left or right button, should leave no trace.

The grid starts a drag once a pressed button moves past the threshold, and the test replaces the real drag loop with the `RunDrag` hook. During a real drag, Qt's loop takes the release. Any state the grid clears only on release, such as the pressed button, a pending drag or the "own drag under way" flag, probably survives a refused drag. `FileDropAction` takes `ownDragUnderWay`, so a stale flag would change how the area answers a drop from elsewhere. The fix probably has to clear that state when the drag call returns, and treat each new press as a fresh start, rather than rely on a release that never comes.

The test should pin this down by refusing three drags in a row: right, left, left, each a press and then a move of 30 pixels with no release. Every one must reach the hook, so `refused` counts 3. Afterwards `FileDragUnderWay()` must be false. A `QDragEnterEvent` that carries a local file URL from outside must also be accepted by the area. The right button comes first so that a right-button press cannot leave state that blocks the left-button drags after it. The hook deletes the mime data it receives, since the real drag would take ownership of it. The test needs the `QUrl` include.